The report tests still feed the engine through a shared database connection. They create their own throwaway tables such as EFET and NOTAS, insert rows with raw QSqlQuery, and for the installed-report tests they upgrade the schema and register the shared connection by hand. The host no longer reads report data that way. It reads it through the application server over the real schema. I want these tests to exercise that same path: real tables like RELCOMENSAL, EFETFATUR and SERVCLIEFILI, rows seeded through the server's session, and queries asked of it. A passing test should then mean the listings work as the host runs them.

Right now ReportPdf derives from SharedDatabaseTest. Its SetUp creates a private EFET table with CLIENTE, DIA and QTD, and Fill inserts rows through a prepared QSqlQuery on SharedConnectionName() inside a database transaction. The page-break test empties EFET between cases with Exec("DELETE FROM EFET"). The long-text test builds a NOTAS table on the spot. InstalledReports goes further: it opens an SqlSession on Location(), calls Schema::Upgrade, seeds the demo data, fills the report's working data, and then registers the shared database so the engine, BilledSum and the first-client lookup can read through it. None of this matches how reports get their rows in the host, which now goes through the application server. The engine's SQL is therefore being tested against tables that do not exist in production.

My plan is to switch both fixtures to ServedDataTest. From its use here, it probably sets up the served schema and provides Seed(), a builder over the server's session that offers Session(), Rows(sql, binds), and helpers like Branch, Client, ClientAt, Service, ClientService, Headcount and Listed. I still need to confirm that in the fixture itself. Since the schema comes with it, the explicit Schema::Upgrade and the Schema.h include can go, along with RegisterSharedDatabase, UnregisterSharedDatabase and the TearDown override.

Each report's SQL then has to be rewritten against real tables while keeping the column names the bands expect. The listing becomes a select from RELCOMENSAL with CDCLIENTE AS CLIENTE, DTFATURAM AS DIA and QTCOMEFATU AS QTD, ordered by client and day, so grouping and page breaks stay the same. Fill wraps the inserts in an appserver::Transaction of Kind::Write on the seed session. It calls Listed for each row, passing the client as both code and name, "ALMOCO" as the service, and the count converted from hundred-thousandths. Between page-break cases the test clears RELCOMENSAL through Session().Run.

The long-text test is the awkward one. It needs three rows: a 40-word note with value 2.5, a note with a NULL value, and a third with value 10. I get that by giving one client at branch "0001" three client services whose DSEMISSERCLI texts are the notes. Services 1 and 3 get Headcount rows carrying values 2.5 and 10, and service 2 gets none. A LEFT JOIN from SERVCLIEFILI to EFETFATUR on branch, client and service, ordered by CDSERVFILI, keeps the NULL for service 2. That is the edge case the test depends on, since a plain join would drop the row. A short comment should say why service 2 has no billed day.

For InstalledReports, BilledSum stops being static because it now uses Seed().Rows. Dates are bound through appserver::SqlDate so they compare the same way on each backend. The client appears in two bind positions so that 'T' still means all clients. The first-client lookup reads Rows(...)[0][0] instead of stepping a QSqlQuery.

The tests should keep pinning the same behaviour as before: exact page boundaries for each group-size case, band growth for long text together with the NULL value, and listing totals that match the sums from EFETFATUR for 'T' and for the first client. Nothing should get weaker just because the data now goes through the server. Other report test files and the bench will probably need the same move off the shared connection, and I should check each of them.